Journal mode today only prepares the settings set and zero-filled rate tables; it never actually sums the journal, and it does not check the data before aggregating. Journal mode should aggregate the period's journal into the report, with the progress window showing activity. Before aggregating, it should stop with a clear message on bad rate settings, sixth-business-type entries or 10 % entries, and warn about undetermined import tax classes.

Right now the app holds a plain ProgressWindow in m_pProgress. RunJournalMode fetches the consumption-tax settings set and sizes the per-rate tables from GetTaxRateCount, clamping a negative count to zero. Nothing then sums anything, even though the report reads the 8 %, 5 % and 3 % slots. I am making the aggregation a subclass of ProgressWindow, called TaxAggregation, so the steps can move the activity bar while they run. The header then forward-declares TaxAggregation, and the existing m_pProgress member changes type rather than gaining a second object. In TaxLinkApp I add RunPreChecks, covering steps 17 to 20, and Aggregate, covering the four steps in step 21. Both keep RunJournalMode short.

A rate count below three must now stop the run with the rate-count message instead of building tables that are too small. The sixth-business-type and 10 % checks stop the run. The undetermined-import check is only a warning. I still need to check that AmountOverflow, which the aggregation steps raise, reaches the existing overflow message. Tests should cover a rate count of two, journals containing a 10 % entry or a sixth-business-type entry, an entry with an import class such as 31, and a run that overflows.